When a container's reference text holds the host's prefix before a Windows path, such as "filewin:/D:\dir\a.txt", the path is read as one odd name with backslashes in it rather than as a drive, folders and a file. Such references should resolve to the Windows file they name, while a backslash in an ordinary host-form name stays part of that name.

Right now containerReferenceFromText finds the path line, trims it, and replaces every backslash with %5C before handing it to parsePath. That is right for the host form, where a '\' belongs to the name, but it breaks a reference like "filewin:/D:\dir\a.txt". There the backslashes are separators, and escaping them turns the whole path into one name. Dropping the escaping everywhere would split host names that really contain '\', so I only want to skip it for one shape: after the text up to the first colon comes '/', an ASCII letter, ':' and '\'. If there is no colon, find gives npos, npos+1 wraps to 0, and the whole line is tested, which is harmless.

QorFileRef needs a shared predicate for that shape. normalizePathDelimiters should use it too: it strips the leading '/' so the Windows rules apply, then puts the '/' back. A non-letter such as "/1:\dir" must still escape its backslash. Tests should pin "/F:\x" and "filewin:/f:\dir\x" resolving to F:\..., a bare "/F:\", and ".." handling. A letter the drive rules already refuse must stay refused. The import-by-reference path probably should also check that the reference it writes reads back to the same file, since the reading rules are changing.